The test that checks the other shipped word lists against the reviewed UNFIT list gives false alarms. This covers the vocabulary test bank, the career lists and the slang guides. When the list holds a multi-word phrase, that phrase is matched as whole words inside any entry text. So an ordinary entry such as "get laid off" is flagged because it contains "get laid". We want single words of the list still caught anywhere in those texts as whole words. A listed phrase should count only when it is the entire entry, ignoring case and surrounding spaces. That keeps the check strict without blocking legitimate vocabulary.

Today NoOtherWordListHoldsAWordOfTheReviewedList builds one regular expression with wholeWords from everything reviewedList returns for "UNFIT". The check lambda runs every text from the vocabulary test bank, the career lists and the slang guides through it. Whole-word matching is right for single words, because a banned word inside a sentence is what a learner would actually see. For a multi-word phrase it also fires when the phrase is only a prefix or fragment of a longer, harmless expression. "get laid off" contains "get laid" on word boundaries, so the test would fail on such an entry.

The cause is that a phrase is a different kind of item from a single word. Its meaning depends on the whole expression, and a longer phrase that happens to start with it is usually a different idiom. So I split the reviewed set. Entries with no space go into a set I call single, and only single is fed into wholeWords, so the regex behaviour for single words does not change. The full unfit set is kept as it is. The lambda gets a second expectation: the text, trimmed and lower-cased, must not be an element of unfit. That catches a listed phrase standing as an entry by itself, and it also catches a listed single word given alone, which the regex would catch anyway.

I could instead have tuned wholeWords to reject a phrase followed by a further word, or written per-phrase exceptions. Both are fragile. The first just moves the false alarm to phrases that carry a trailing particle. The second needs maintenance every time the list or the books change. Exact-entry equality is simple and easy to explain in the test's comment, which I extend to say that a word is matched as a whole word and a phrase only as the whole entry.

On edge cases, the lower-casing assumes the reviewed list is stored in lower case. That is probably true given how the other test compares notSynonyms with toLower, but it still needs a look at reviewedList. Trimming covers stray whitespace in the JSON. A phrase that appears inside a longer example sentence is deliberately no longer flagged here. That weakens the check somewhat for sentences, and I accept it because the comment states it plainly. The book-wide test NoFieldOfAnyBookHoldsAWordOfTheReviewedList is unaffected and still uses the full list as a regex with its own listed, marked and crude patterns.

A few other edits in the file are formatting only. The switch in fieldName gets one return per line. The ternary in AnOrdinaryWordNoLongerShowsIt and the streamed EXPECT_FALSE messages are wrapped. The continuation indent in fieldTexts' related-word concatenation and the layout of the bank QJsonDocument::fromJson call change. These are line-length cleanups and change no behaviour.

The test should pin down three things. A single listed word inside any list text still fails. A listed phrase as an entire entry still fails, whatever its case or surrounding spaces. A longer entry that merely contains a listed phrase, like "get laid off", now passes. The texts counter should still show that every list was actually read.